The resource directories combine an application's own directory with overlays, which are folders people pass around. Info.plist is taken from whichever directory comes first. So an overlay's Info.plist currently overrides every key, including keys that name a program to run. A folder of data should never decide what the application runs. Those keys must come only from the application's own Info.plist, while overlays can still supply ordinary keys such as feedback and download addresses. Relative program paths also need a stable base: the running program's location.

Today `infoDictionary()` reads the first Info.plist that `pathForResource` finds, searching first to last. Overlays sit ahead of the application's own directory, so their Info.plist wins whole. I want a second cached dictionary, `m_ownInfo`, built only from `Info.plist` in `m_directories.back()`, which is the application's own directory. Code that reads program-naming keys should use it. I'll keep `infoDictionary()` as it is for everything else, since overlays giving addresses is intended. `setResourceDirectories` must reset both caches. The read-and-log logic moves into one helper that both dictionaries share.

There are edge cases. With no directories, or no regular file in the last one, the own dictionary is empty, even when an overlay has one. The common case is that no overlay has an Info.plist. Then the own path equals what `pathForResource` returns, so I reuse `infoDictionary()` instead of reading again. That way a malformed file is logged once, not twice. I check for the file with `fs::is_regular_file` using an error_code so that a missing or odd directory doesn't throw.

The main program has a private helper that reads /proc/self/exe. I'm making it a static on Bundle, since resolving an application's own relative program paths needs it beyond main. Main then calls the shared one. The callers that run programs, probably the profiler controller, still need a look to switch to the own dictionary. Tests should pin down three things. An overlay's Info.plist can't name the tool. The profiler tests then pass the tool another way, probably through $CELLSHEET_PROFILER. Overlay-supplied addresses keep working.